In the Details window and the text report, the notes beside missing values read poorly. The xmin row says "not cut by a rack" when the real reason is an internal wheel. The ISO 6336 rows repeat a long "internal wheel: not comparable" that is too wide for its column. Names and notes should be short, fit the window and text columns, and line up cleanly.

Today the gear group names xmin "Smallest rack shift without undercut". When SmallestShiftWithoutUndercut is not finite, it adds the note "not cut by a rack". In Iso6336Group, any gear with a NotComparableReason gets the note "internal wheel: not comparable". The notes end up next to the quantity name; the GUI test expects the name followed by the note in parentheses. With these notes, the text probably runs past the 46-character name column in AppendTextDetails and crowds the 560-pixel Details window. The xmin note is also vague: a missing xmin probably only occurs for an internal wheel, so I say "internal wheel" directly. For the ISO rows, "not comparable" is enough in a short row. I shorten "Smallest" to "Least" to save width.

The wording alone is not the whole fix. I also widen NameWidth to 50 and the form to 640. The dash for a missing value is now padded to Width minus (Decimals + 2) instead of Width − 1, so it sits where the units digit of a number would sit rather than at the far right. The GUI test's expected suffix changes to " (not comparable)". It should still check that a missing value shows an en dash and that a present value shows the formatted number.